Loading a template file for export reads whatever path it is given. If that path names a FIFO, a device such as /dev/zero, or a folder, the read can hang waiting for a writer, never finish, or fail in an unclear way. Template loading should accept only regular files and refuse anything else quickly, the same way the other file loaders in the program do.

ReadTemplate opens the path with a std::ifstream positioned at the end and takes the size from tellg. It rejects an empty file or one larger than kMaxTemplateBytes, seeks back, reads everything, and then runs fcw::CheckTemplate. Nothing checks what kind of file the path names, so opening a FIFO can block. The other loaders (document open, tokenizer, colour lists, script files, startup file, wizard template check) are moving to a shared OpenRegularFile helper that returns a FILE*. I'll use that helper here too rather than add a local stat or is_regular_file check, which would leave a gap between the check and the open. It also keeps the rule in one place.

Since the helper gives a FILE*, I'm dropping ifstream. The file goes into a unique_ptr with fclose as the deleter. I use fseek/ftell for the size, check each fseek's result, and require fread to return the full byte count. The size limit and the CheckTemplate step stay as they are, and <fstream> no longer needs to be included. Tests should cover a FIFO or directory path returning an empty result without hanging, a valid template still loading, and empty or oversized files still being rejected.